The screenshot tool saves only four pages today: part A, the task, the budget and the accounts. The schedule page and the per-task schedule page also need screenshots, so their tables can be checked by eye the same way as the other pages.

The program opens the window and loops over a fixed array of page and name pairs. For each pair it calls Host().ShowPage, refreshes, and grabs the window frame into a PNG named prefix-name.png. The array has four entries: PartA "czesc-a", Task "zadanie", BZ5 "budzet" and AZ3 "rachunki". So adding pages to the capture needs only two more entries, Page::AZ4 as "harmonogram" and Page::BZ4 as "harmonogram-zadania". No other logic changes. The names must be distinct or one file overwrites another.

This probably goes with the grid test that checks no text is cut at a 14-point font, which makes these schedule tables worth looking at too. I still need to confirm that AZ4 and BZ4 exist in the Page enum and that ShowPage accepts them. I also want to run the tool once and check that the two new PNGs show the intended tables, not a blank or wrong page.